The TRegistry test is harder to read than the behaviour it checks. Each read case carries separate columns for the returned text and the raised message. Several rows repeat what another row already proves: the root-marker case, the binary and other-type reads, writing with no active key, the happy half of the create test and the initial handle checks. The test also has no note saying what it covers. I want a leaner test where each case states one expected outcome, the create test covers only the failure message, and a short comment at the top explains the test's scope.

Today the helper `raised` runs a call and returns the exception text as a QString, or an empty string when the call returns. Every read row therefore needs two expectations. There is a `text` byte array for the returned value and an `error` string for the message, and `readValueText` captures the read into a local before comparing both. That splits one fact, what the call produced, across two columns. Most rows leave one of the two empty.

I'll fold the two into a single helper, `outcome`. It returns the call's result as a QByteArray, or the exception's `what()` when ERegistryException is thrown. Reads then compare one column, and a QByteArray can hold the zero-byte case exactly. Calls that return no text, such as CreatePath and WriteValueText, get wrapped in a lambda that returns an empty std::string, so the same helper works for them. I considered keeping `raised` beside it, but two helpers for nearly the same job is the clutter I'm trying to remove. The one-column form is ambiguous only if a value happened to read like an error message, and the row values make that impossible. The "missing" and "no bytes" rows now expect a null QByteArray while the helper builds one from an empty std::string. QByteArray equality treats null and empty as the same, so those rows still compare as intended.

The pruning needs care. In `openPath` I'll drop the root marker, the "empty path: the root" row and "trailing backslash". The remaining empty-path row, renamed "opened, not created", still shows that an empty path keeps the active key. I'll move the `mayCreate` column ahead of `path` so each row reads as setup, flag, path, result. The path column gets a note that a leading '!' injects the create failure. The checks that a fresh TRegistry has RootHandle equal to RegCurrentUser and ActiveHandle equal to RegNoKey will go. That is construction detail, not path resolution. For the read rows I keep one wrong-type case, the integer one, and drop binary and type 7 since they hit the same message. In the write test I drop the `active` column and the no-active-key row, so the expectation depends on `setFails` alone. Every write now opens "Software" first.

`createPath` becomes `createPathFails`. The successful deep creation, and the check that the created key is released via `regOpenKeyCount`, are partly covered by the "created with its parents" row in `openPath`. That row exercises creation with parents but not the release count. I'm choosing to let that count check go. Whether the surrounding store tests watch open keys probably deserves a look. What this test keeps is that the message names the path as given, leading backslash included: "Failed to create key \Software\X".

I'll add a comment over the class saying it covers path resolution, ownership of the active key, byte-exact text values and the exception for each failure. The neighbouring registry, window-placement and modal tests are being trimmed the same way, so the style should match them.

Afterwards the test should still pin down the following. Relative and absolute path resolution holds, and a failed open or create leaves the previous key active. A zero byte cuts the read text and expandable text comes back unexpanded. A wrong type, a failed read and a failed write raise their exact messages. A failed write leaves the stored DWORD untouched, while a successful one stores the bytes unchanged as REG_SZ.